velko-gpsdecode parses its own arguments and prints a one-line usage of its own. So its help, error handling and option rules differ from the other velko GPS tools, which are moving to a common command-line description. The help output has no description of the tool or of each option. The tool should describe itself and its options (--unit, --no-datum-shift, and the LOG argument) the same way the sibling tools do. Misuse should be reported consistently, so users get uniform, self-documenting help across the tool family.

Today main first calls velko::PrepareCommandLine with the tool name, a terse spec string "--unit --no-datum-shift" and a PrintUsage callback. It then walks argv by hand. It sets unit or noShift on exact matches, rejects any other dash-prefixed word except a bare "-", and takes one path. A second path or no path at all goes to Usage(), which prints the single usage line to stderr and returns 2. None of this says what the tool does or what each option means. It is also a copy of a loop that the gpsmatch, gpsreplay and gpssynth tools each carry in their own form.

Those sibling tools are moving to velko::CommandLine. So I build one here with the name, the synopsis "[--unit] [--no-datum-shift] LOG" and a sentence about decoding a log into one line per position record, in degrees. I declare the two flags with their explanations and a required positional bound to a std::string through velko::Text("LOG"). cli.Parse returns a code of zero or more when main should stop (help shown or a usage error), so I return that code directly. With the hand loop gone, PrintUsage and Usage can go too. I would not keep the custom loop next to the shared parser: two rule sets would drift apart, and the option descriptions are the point of the change.

Because path becomes a std::string, the decoder failure message needs path.c_str(). I still need to check that InputFile::Open accepts a std::string, as it probably does through a string-view or std::string overload. It is also worth checking whether <cstring> is still used anywhere in the file. Tests should pin down that a missing LOG, an unknown option and an extra positional all fail the way the shared parser reports errors. They should also check that help lists both flags and that a plain decode prints the same as before.